The language-file rule tests build their data through a small helper that constructs a TspAceMultiLangData, feeds it bytes, and returns it by value. That only compiles while the type can be copied or moved. The language data is probably becoming a type that must stay where it was built, and then the tests stop compiling. The tests should keep checking exactly the same parsing rules without depending on the data object being copyable or movable, so the suite keeps guarding section lookup, tag handling, FillStrings and the info entries.

Today `dataOf` default-constructs a local TspAceMultiLangData, calls `SetData(bytes)` on it, and returns the local by value. Returning a named local does not guarantee elision, so the compiler still needs a usable copy or move constructor. Every test then calls `find(data, …)` or `data.SectionCount()`, `data.Language()` and similar on that value. The one-off `dataOf("").Language()` in the info test also relies on a returned object.

I expect the language data to lose its copy and move operations. My likely reason is that it keeps internal views into its own stored text, the same way the proxy-list parsing now keys its pooled strings by views into their own text. A moved or copied instance would leave those views pointing at the wrong storage, so making the type immovable is the honest choice. Once that happens, `return data;` in the helper no longer compiles. Whatever the exact cause, the tests should not depend on how the type can be relocated.

There are a few ways to fix the helper. A constructor that takes the bytes would let the helper return a prvalue with guaranteed elision, but that changes the class's interface just to suit a test, and I don't want that. Another option is to declare a TspAceMultiLangData in each test and call `SetData` inline. That repeats two lines in every test and clutters the rule checks. Having the helper return a `std::unique_ptr<TspAceMultiLangData>` made with `std::make_unique` keeps its shape. The object is built once on the heap and never moves, and only the pointer is passed around. This needs `<memory>` included.

The call sites then change mechanically. `find` takes a const reference, so it gets `*data`, and member calls switch to `->`. `data` is a `const auto`, which makes the pointer const but leaves the pointee non-const. The old code already called `FillStrings` on a const value, so `FillStrings` must be a const member, and calling it through the pointer is fine either way. For `dataOf("")->Language()`, the temporary `unique_ptr` lives until the end of the full expression, so the object is still alive while `Language()` runs and is freed afterwards. I also need to check the body of `UnreadableFileLoadsAsEmpty` and any later tests in the file. If they use `dataOf` or copy a TspAceMultiLangData, they need the same treatment.

Nothing about the expectations should change. The tests still need to check that lines are stripped and comments and stray lines ignored, and that the first section and first key win regardless of case. They also cover `<BR>` and `<SP>` tags in any case, percent signs and high bytes kept, and Latin-1 bytes preserved. The rest cover that an empty value counts as found, that FillStrings works in file order with an empty value removing the name, and that the info entries read back correctly. Keeping every asserted string identical shows that only ownership changed, not behaviour.

Beyond compiling, the change pins one property. The object the tests inspect is the exact instance `SetData` filled, never a relocated copy. If the data type ever regains move support, these tests still pass unchanged.